Several favorites-list test files each carry their own identical stub of the dial pad role, which overrides every HXDialPadRole method to do nothing or return false/empty. Any change to that interface means editing every copy. The tests should share one such quiet role.

Right now this test file declares a local Role struct deriving from HXDialPadRole. It holds a `user` account pointer that account() returns, and it stubs every other override to return false or an empty value, or to do nothing. At least one other test file has a byte-for-byte identical copy. Whenever HXDialPadRole gains or changes a pure virtual, each copy breaks on its own and has to be fixed by hand. I am moving the stub into a shared test-support header, tests/support/quiet_dial_pad_role.h, as hxtest::QuietDialPadRole. I could build a mocking helper or a configurable fake instead, but these tests only need the inert behaviour.

To keep each test body untouched, I alias `using Role = hxtest::QuietDialPadRole;` in place of the struct. For that to hold, the shared class must keep the `user` member with the same name and type, and account() must return it, because World and the tests probably assign `role.user`. There is nothing new to test. Both files should compile and pass unchanged, and that shows the shared role behaves the same as the local copies did. I should also search for any other file that still defines its own copy.